When a mirror has strong spherical aberration, the analysis still reports an "unequal radius" warning, as if the intra- and extra-focal images were taken at unequal defocus. In fact the aberration alone makes the two donuts differ in size. The warning is misleading: it sends users off to re-shoot pairs that are fine. Once the aberrations are known, the radius check should take them into account. The warning should stay only when the size difference is larger than the aberration can account for.

Today RunAnalysis opens and prepares the pair, enters the parameters, runs Analyse, and then goes straight to Summarise. Any "unequal_radius" note in s.Warnings comes from a check made on the frame facts alone. That check probably runs early, at opening, before any Zernike coefficients exist. So it cannot tell a real defocus mismatch from the difference in donut size that spherical aberration causes. The warning survives into the report even when the fitted front fully explains the gap.

The earliest point where the aberrations are known is after Analyse succeeds. So I put a recheck between Analyse and Summarise. It computes how much radius difference the fitted wavefront explains, using ExplainedRadiusDifference with s.CoefFront, the focal length, the aperture radius and the defocus. It then asks RadiiUnequal again, with s.FrameIntra.Facts and s.FrameExtra.Facts and that allowance. If the radii are still unequal, the existing note stays. If not, every note with code "unequal_radius" is erased from s.Warnings.

I prefer this to moving the whole check late. The opening check still runs before the fit, but on early returns RunAnalysis returns only the status, so the note reaches no report there either. The recheck only removes a warning and never adds one, which keeps the early check the single source of the note. Tests should cover two cases. One is a strongly aberrated pair whose size gap matches the fit: the warning must be dropped. The other is a pair with a gap beyond what the aberration explains: the warning must be kept.